On MySQL, where making a table commits whatever came before it, CreateCategory does not retry after a conflict once its first table may have been made. It hands the conflict to the caller instead. When several clients create categories at the same time, some of them fail even though nothing is really wrong, while the other backends simply retry. The wanted outcome is that a creation which loses to a concurrent one on MySQL runs again and succeeds. That second run should still count as creating the caller's own category, not as updating somebody else's.

Today CreateCategory runs its attempt through RetryConflicts and passes a `stands` flag. The flag is set to `lease->DdlCommits()` just before the element spaces and identifiers are opened, which is the point from which tables may be made. If a later conflict makes the attempt fail, RetryConflicts sees the flag set and throws instead of asking for another round. The old comment explains why: by then the category row and the system revision are already committed. A rerun would find "its own category" and treat it as an existing one, so it would take the update path. That path demands both create and delete rights and writes an "Updating existing category" revision. The cost of that rule is that, on MySQL, a caller under contention gets a conflict error that the other backends would have absorbed.

I want to keep retrying instead. To do that, the next attempt has to recognise what the lost attempt left behind. That is the category row, its system revision and whichever tables were already made. The tables are the easy part. The opening already handles a re-declaration that finds existing tables and reuses them, so a rerun goes through the same path. The category row needs a memory that lives across attempts. I'll replace the bool with an `int createdHere` declared outside the lambda. It is set to the new category's id right after `lease->CreateCategory` succeeds, but only when `DdlCommits()` is true. On other backends the whole attempt rolls back and the id would be meaningless next time.

Each attempt then decides `updating` as "the found category exists and is not the one this call made". The rights check uses `updating` instead of `category.id != 0`. A rerun therefore needs only the create right, the same as the first try. It does not suddenly need the create-delete pair for a category the caller just made. The body gets a third branch for "found, but it's ours". It clears the identifiers, as the update branch does, and keeps the comment "Creating category …". It does not call `CreateCategory` again. Suppose instead a different creator made a category of the same name in between. Its id differs from `createdHere`, so the update path and its stricter rights apply, as before. Suppose the conflict struck before any DDL committed. Then the category row rolled back with everything else and the next read finds nothing. The attempt creates the category afresh, and the stale `createdHere` is simply never matched. That holds as long as ids are not reused, which probably needs a look.

A rerun does leave one thing behind. The lost attempt's system revision is already committed, so that category ends up with two "Creating category" revisions. I accept that. Undoing committed DDL-side work would be far more invasive than tolerating an extra history entry.

With `stands` gone, RetryConflicts no longer needs the optional pointer. I'll drop the parameter and the `stands && *stands` short-circuits in both catch blocks, and update its comment. I still need to check whether any other caller passed `stands`. If one did, it needs the same rethink. The file's header comment should also say that on MySQL the creation spans several transactions and is rerun when it loses.

The contention test with eight clients each creating a category currently expects exactly one system revision per client. It should instead count revisions by comment and expect exactly one "Creating category cN" for each client, with no update comments at all. On MySQL it should collapse repeated counts to one, so that a retried creation is allowed there and only there. The branch and commit checks that follow stay as they are and confirm that every client actually succeeded.